The calendar-events endpoint, /ws/slots/<n>/calendarevents, takes any start and end. A client that asks for all of time makes the server read a slot's whole recordings history and build one large JSON body in memory before anything is sent. I want such requests refused up front with a 400 that says why. Reasonable windows should be written out in pages as they are sent, with exactly the same JSON as before.

Separately, slot names and stream titles are UTF-8, but text answers still declare ISO-8859-1, so "Song é" shows up as "Song Ã©". The declared charset should be UTF-8.

Today the test helpers treat every answer as a finished string: `Text` returns `answer.response.body`, and `RoutesInTheirOrder` checks the start of `body` directly. The calendar query probably gathers every matching row and serialises them all at once. Nothing limits the span between `start` and `end`, so a query from year 1 to year 9999 is legal and costs as much as the whole database. I want two things: a hard cap on the window, checked before any database read, and a response body that is produced in pieces instead of held whole.

For the body I'll rely on the response's `stream` member, whose `Read(offset, buffer, size)` the server pulls from as it sends. A calendar-events stream object then walks the rows a page at a time. It should keep its place by the last start time it emitted plus a tie-breaker, rather than by row offset, because rows can share a start time and a page may end between them. Then nothing is skipped or repeated. The JSON must be byte-identical to what the endpoint produced before, including the `[]` for an empty range, so existing clients and the comparison in the tests don't care which path built it. A page-size parameter on the stream lets tests force tiny pages without thousands of rows.

The cap is 400 days, with the message "Time span too long: at most 400 days between start and end". 2019-08-01T00:00:00Z to 2020-09-04T00:00:00Z is exactly 400 days across the 2020 leap day, so it must pass. One second more must be refused. The all-of-time query without a zone suffix must also get the 400, which shows the check runs on parsed instants and not on the text. The refusal is a plain status-400 body, not a stream, so the test reads `response.body` directly there.

The tests need a `Body` helper that returns `body` when there is no stream and otherwise reads until `Read` returns 0, expecting exactly 0 and never a negative value at the end. `Text` and the route table go through it, since the calendar route may now answer with a stream. The new test inserts seven rows, two per day except the last day, which has one, all at the same 10:00 time. It fetches the 400-day window and checks the content type is `application/json` and that seven events parse. It then builds streams with page sizes 1, 2, 3, 7 and 8 and requires each to equal that output. Those sizes cover one row per page, a page ending inside a tie, exactly one full page, and a page larger than the data. An empty 2018 range must read as `[]`.

The charset change is small, but the expectation for `/ws/slots/0/name` moves to "text/plain; charset=UTF-8", with a comment on why. Probably other content types built in the same place change with it.

The raw-socket download tests send `Host: x`. The server is gaining checks that compare a request's origin headers against where it is served. A bogus host probably no longer matches once that comparison exists. Sending `Host: 127.0.0.1` keeps those tests about byte ranges and growing files rather than about origin handling. I still need to check how the server uses Host before relying on that.